The read-back code keeps the same five-line block that stores the last result, the text-order word references and words, the per-block shares and the settled paragraphs into the read state, and it appears at the end of both the full assembly and the splice path. The two copies can drift apart. I want one place that records what the last read-back left behind, so both paths store it the same way.

Today `assemble` and `splice` each end by assigning `state.result`, then moving `transRefs`, `transWords`, `shares` and `read` into the `ReadState`, and then returning `result`. `splice` relies on those stored pieces on its next run, where the blocks outside [a, z] are read as the last read-back left them. If one path ever stores a field the other does not, or in a different form, a later splice can work on stale or mismatched state. `assemble` also sets `valid` and `defaultSpeaker` before the block. Those are not part of the shared tail, so they stay where they are.

I am adding a small member on `ReadState` that takes the result and the four lists by value, stores them and returns the result. Each path can then end in one `return` that moves its locals in. I keep it inside the state class rather than as a free helper, because it only makes sense as the state's own bookkeeping, and it can assign its own fields directly. The result is copied into `this->result` and then returned, since the caller needs it too. The lists are moved. No test should change its results, because the behaviour stays the same. Any existing test that runs a full read-back followed by an edit-driven splice should pass unchanged.